A tax kept from an older file can have a rate its form would now refuse. When it does, the cart shows an absurd tax and total. It should show "Out of range" instead and name the offending tax. The refusal to save and the cart's wording should agree, and both should come from one shared check.

Today the only guard is in pricingTaxes. It loops over the active taxes, builds each rule with taxRuleFromRow, and throws if a positive rate falls outside number_fields::taxRate's bounds. The error message is assembled right there. The offline quote path, buildOfflinePricingQuoteFromTaxes, has no such check, so it prices the bad tax, and the footer shows tax and total figures with hundreds of digits. I want the test to live in one place, rateOutOfRange on TaxRule, with one phrasing in rateOutOfRangeClause. The quote and the save then cannot drift apart.

On the repository side I'm adding taxOutOfRange to the header. It returns the first offending row's name and rule, or nothing. Returning the rule lets the caller choose the percentage or fixed outOfRange text for the message. The new rateOutOfRange also requires isActive, and rates of 0 or less are still ignored. The quote code stops at the first offending tax, and the cart footer carries that tax's name. Tests should pin down four things: a bad rate is named, the first of two bad taxes is the one named, inactive taxes and zero rates are ignored, and a rate exactly at its bound still prices normally.